Some sites work properly in only one of the two engines, Internet Explorer or Gekko, but a new window always opens in whichever engine the engine menu currently names. Users have to notice the wrong engine and reopen the page by hand. A site rules file should let a host always open in its own engine, whatever the menu says. A typed address should go straight to that engine without leaving an empty window of the other engine behind. If the user deliberately opens a ruled site in the other engine, that window should keep the site there and not bounce it back.

Today OpenViewWindowIn takes the engine as a plain bool and builds either a Tfrm_IE or a Tfrm_MZ from it, using the caption it was given. It never asks whether the address belongs somewhere else. btnMoveClick is worse. When the address bar is set to open a new window (addressBar == 1), it calls FileNew1Execute first, which opens a window in the menu's engine. Only after that does it navigate the front window through DispatchRule. So a ruled site typed into the box would land in the wrong engine, or force a second window and leave the first one empty.

The engine decision belongs in OpenViewWindowIn, since every path that opens a window goes through it. Putting it there covers all of them instead of patching each caller. I pass the address through addressToUrl and ask RuledEngine, which returns an optional bool. A result only counts when it differs from the ie argument. Some callers, such as "open in the other engine", act on the user's explicit choice, so I add a SiteRuleUse parameter that defaults to Follow. With Waive, the requested engine is kept and the window is recorded in siteRuleWaived_ under the rule's host, so later top-frame navigations within that host stay put. With Follow, the engine is switched. Several callers pass the engine's name as the caption ("Internet Explorer" or "Gecko"), and after a switch that caption would be wrong, so I rename only those two exact captions and leave any other caption as it is.

In btnMoveClick I check the rule before FileNew1Execute. If a rule applies, I open the window directly in the ruled engine with the matching caption and return. OpenViewWindowIn returns null when the tab limit refuses the window. In that case I fall through to the existing path: the tab limit handling decides what happens, and the front window gets the address as it would for any other address. Addresses that are not web addresses, like file: URLs, must not match a rule, and rules naming Gekko must do nothing while Gekko is off. RuledEngine is supposed to handle both, but that needs a check in the rules code. The map keyed on window pointers also needs its entries removed when windows close, and ViewTopFrameNavigate has to read it. Both need a look elsewhere.

Tests should cover several cases. A Gecko-ruled typed address opens one Gecko window titled "Gecko" even though the menu says IE. An IE-ruled site opened through the other-engine command stays in Gecko, with its navigations not cancelled. A file address containing the host name is ignored. Gekko off means no rule applies. An unreadable rules file opens the page in the requested engine and shows no error boxes. End to end, the ruled page should also be fetched only once.